When the recovery tests wait for dialogs and the expected number never appears within the time limit, the failure is recorded but the test keeps running. It then reads dialog entries that don't exist, which can crash the whole test binary instead of reporting one clean failure. A missing dialog should stop the affected test at that point, with a readable failure message, so the rest of the suite still runs and the actual cause is easy to see.

The fixture helper `answered(n)` pumps the GTK main loop with `gtk_main_iteration_do(FALSE)` and short sleeps for up to five seconds, until `dialogs.seen.size()` reaches `n`. It ends with `ASSERT_EQ`. Because it returns void, a fatal googletest assertion there only returns from the helper, not from the test body. The caller carries on straight into `dialogs.seen[0].type`, `dialogs.seen[1].text` and similar. If fewer dialogs arrived, those reads index past the end of the vector, which is undefined behaviour and likely a crash rather than a reported failure.

I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but having the helper report a result is simpler. `answered` keeps the same wait loop and returns whether the count matches, and each caller writes `ASSERT_TRUE(answered(n))`. The assertion then sits in the test body, so it returns from the test itself. It also fails at the caller's line, which points straight at the step that went wrong. Every caller must be updated, or a bare call would silently drop the result, so I'll check that no other call sites remain.

One caller, in the test about a folder that can't be written, calls `answered(2)` inside a lambda passed to `stderr_of`. An assertion there only leaves the lambda. That still beats the present behaviour, but whether the code after `stderr_of` touches `dialogs.seen` needs a look. To test the fix, shorten the wait or suppress a dialog, and confirm that the test fails cleanly at the `ASSERT_TRUE` line and never reads missing entries.